When both sides move the same list item to different places, the merge conflict view reports an Order conflict, but choosing "theirs" does nothing. Today ours' place always stands. Taking theirs should move the item to where theirs put it, the same way the other conflict kinds can be resolved toward theirs.

Right now the list merge records each both-moved item in movedBoth only as a base index. The conflict builder turns that into an Order conflict that describes the base position and the ours and theirs positions. theirsTake returns an empty take for Order, so there is nothing to apply. To move the item I need its target in the merged list, expressed the same way as for RemovedChanged, where ours removed it. That case already stores a place computed from anchorOfTheirs. So I'll rename restoreAt to theirsPlace and use it for both kinds. movedBoth becomes a small struct holding the base index and theirsAfter, which the renamed placeTheirsSide pass fills in after all insertions and moves are applied. It defaults to -1, meaning the item goes first.

In the conflict builder, I iterate the structs and set theirsPlace to theirsAfter + 1, which keeps the RemovedChanged convention. theirsTake then builds a Move from `at` using theirsPlace - 1. Whatever applies MergeTake::Move still needs a look to confirm it reads that field as the item to follow. Tests should cover theirs moving the item to the front (theirsAfter -1) and behind some later entry, checking that taking theirs yields theirs' order.